Date-comparison validation rules can only hand out their raw fields today. Code that displays or edits them has to map the comparison kind to an operator symbol itself and reach through the procedure invocation to find its procedure. It also has to decide on its own whether a rule matches a given variable or result field. I want the rule to answer these questions directly, so that callers such as the validation data's duplicate checks and removal logic stay simple and consistent.

At present DateValidation holds a Variable, an integer comparison kind, a ProcedureInvokation it owns, and a ProcedureFieldInfo result field. It exposes them only through plain getters and Serialize. ValidationData is gaining checks for whether some rule already compares a given variable or result field with a given kind, plus indexed access and removal. Those checks read best when they ask each rule a question. So I give the rule IsVariableRule and IsFieldRule, each comparing both the kind and the pointer. I also add GetOperatorText, which maps kinds 0–5 to "=", "<=", ">=", "!=", "<", ">" and returns an empty string for anything outside that range, negatives included, so a bad stored kind cannot index past the table. The table lives in an anonymous namespace. It matches FieldFilter's table, not VisibilityData's, which uses "<>". I keep it local rather than share it because the relation texts differ across classes.

GetProcedure guards a null invocation before calling through it. RemoveProcedureInvokation deletes the owned invocation and nulls both it and the result field. The field probably belongs to that invocation's procedure, and leaving it set would leave a dangling reference. The header needs the CString include and a forward declaration of Procedure. Tests should pin the operator text for every kind and for out-of-range values. They should also check that a null invocation gives a null procedure, that removal clears both pointers, and that the match helpers require both the kind and the pointer to agree.